Finding landmarks on a near face is slow. Shrinking the face region by a fraction between one half and one costs over a millisecond per face, and the landmark model reads only a few thousand of those pixels. I want that step cheaper, with the same results. Camera frames can arrive in any of the eight EXIF orientations, mirrored ones included. Whatever the pixels' stored orientation, a face must come out with the same box, yaw, roll, landmarks and capture quality as the upright image gives. Today most of those orientations go untested.

Today the landmark step crops the face with frame.orientedCrop(rect, scale, true). That area-resizes the raw pixels, turns the result upright, and passes the cv::Mat to LandmarkModel::predict. predict wraps the Mat in a dlib cv_image and lets extract_feature_pixel_values sample it. For a scale in (0.5, 1) the area resize is the expensive part, over a millisecond for a face. Yet each cascade level reads only a few hundred pixels. Nearly all of that resized image is computed and never read.

My plan is to give predict an abstract source of upright grey pixels, with a size and an at(x, y). It places the feature pixels itself, the way dlib does: find_tform_between_shapes, then unnormalizing_tform, with zero outside the image. The Mat overload becomes a thin adapter over it. The near-face path then gets a lazy source. Its constructor works out the same raw rectangle and resized size that orientedCrop would. Each read averages only that pixel's footprint of raw pixels. I considered a cheaper full resize, such as linear interpolation, but it would change the pixel values and so the landmarks, and it still touches every pixel. Computing pixels on read keeps the exact area-resize values and pays only for what the model reads.

The risky part is orientation. Orientations only swap and flip axes, so I map upright (x, y) to resized (i, j) as an origin plus x times one step plus y times another. Both steps come from the centres of three upright pixels, sent back through orientedToRaw. I don't hand-code the eight cases, so a sign or transpose mistake in one of them cannot creep in. Some edge cases need care. A rectangle clipped to nothing leaves the source empty. An upright width or height of 1 leaves no neighbour to measure from, so the step falls back to a unit or zero step. Resized indices are clamped into range, and the Crop placement must match the rawToOriented corners so that points map back correctly.

The test should store one upright image in each of the seven non-up orientations, using the exact inverse of each. Each stored frame must give the result the upright frame does: box origin and width within 0.01, yaw and roll within 0.03, and the first left-eye point within 0.03. A capture-quality request runs in the same perform call and must stay above 0.6. I'll run it at face shares of 0.6 and 0.45. The nearer face probably falls in the lazy range while the farther one probably doesn't, so both paths are covered. The mirrored and transposed cases are the ones most likely to catch a wrong axis step.